The JPEG reader and writer keep their libjpeg error handling, meaning the recovery jumps, the warning bookkeeping and the message text, to themselves. They do the same with the check that refuses a header announcing far more pixels than its data could code. Other JPEG users, such as re-encoding a Flash picture to baseline, need the same behaviour. Re-encoding should report the library's own message after a "JPEG error: " prefix. It should refuse a tiny progressive file that claims 60000 x 60000 pixels before allocating anything large. It should respect the picture reading budget. The filter's reported warning codes must not change.

The filter builds a TJpegErrorMgr by hand. That struct holds the library's jpeg_error_mgr first, then the abort flag, a jmp_buf, a warning count and code, and a message buffer. Every library call that can fail gets its own JpegSafe… wrapper: a small function that calls setjmp, makes one or more library calls and returns on the jump. There are about a dozen of these. JpegEmitMessage already converts the warning code to the classic numbering while it records it. The guard against hostile headers is written inline in DecodeJpegToBitmap. None of this can be reused, so any second JPEG path would have to copy it all.

I want to move the error manager into a shared codecs module as a bridge struct. Its initializer takes the abort flag and an optional describe callback. The filter passes JpegMessageText as that callback, so its messages keep their "?" placeholders. When no callback is given, the bridge falls back to the library's format_message. That means the bridge must stop overriding format_message with an empty one the way the old code did. It also means a caller with no callback gets real library text. The re-encoding test checks exactly that: the message starts with "JPEG error: " and has text after the prefix.

In place of the wrappers I'll use one try helper that takes a lambda. The rule from the old comment still holds: the frame that the longjmp skips must own nothing with a destructor. The lambdas therefore capture by reference and declare no objects. Several call sites need care. jpeg_read_scanlines wants the address of a JSAMPROW, so the target row becomes a local declared outside the lambda. The marker saving and the header read share one try, so they fail as a single step, just as the old chained condition did. Applying the compress settings moves into a plain function, and jpeg_start_compress runs after it inside the same try.

The bridge records the raw msg_code of the last warning, because other users probably have no need for the classic numbering. The filter then applies JpegClassicCode when it copies the warning into params. It still falls back to the raw code when the mapping returns a negative value. The result is the same as before, only computed later. A test should pin it down: truncated data at three quarters of its length should report code 117.

The size guard becomes a shared function that keeps the old rule. A picture of at most 2^24 pixels always passes. A larger one passes only if the pixel count is no more than (bytes + 1024) × 4096. A negative sum of remaining bytes plus 1024 is clamped to zero, as before. The shared version also returns true for a zero or negative dimension, on the expectation that the library rejects such a frame itself. It refuses when width × height would overflow, and it treats a byte count near the limit as enough, so the multiplication by 4096 cannot overflow either. The old inline expression had no such guards; that mattered little with 32-bit dimensions, but it matters for a general helper.

Beyond the filter, the Flash re-encoding code has to move onto the bridge and the size check, and it probably also has to honour TImageReadBudgetScope; that path still needs a look. The tests should check several things. A truncated Huffman table segment gives the prefixed library message, leaves the output empty and is not taken as progressive. A few-hundred-byte progressive file patched to 60000 × 60000 throws before peak allocation passes 256 KB, wherever the allocation counter is available. A 64 × 64 picture fails under a budget of exactly 64 × 64 × 4 bytes and succeeds without one.